Saving a settings file in place of an existing one currently replaces it with a brand-new private file. When the profile is a symbolic link, say one kept with the user's other settings, the save swaps the link for a plain file and quietly detaches it from what it shared. A file the user had deliberately made readable also comes back as owner-only. And if the folder cannot be synced after the swap, the save still reports success, so the new name could be lost in a crash. Saving should update the file the link names, keep its permissions, and report a failed folder sync as a failed write.

Today WriteFileAtomic writes the data to a temporary file next to the given path, created with mode 0600. It syncs and closes that file, renames it over the path, then calls FsyncDir on the folder and ignores the result, always returning 0. The rename acts on the name itself. If that name is a symbolic link, the link is what gets replaced, and the file it pointed to is left stale. The fixed 0600 also throws away whatever permissions the old file had.

I will resolve the link chain myself before choosing where the temporary file goes. That way the temporary file sits in the target's folder and the rename lands on the real file. Calling realpath would also rewrite every ordinary folder component, and it fails outright when the final target does not exist yet. So I will walk the chain with lstat and readlink instead, stopping at the first name that is not a link. A relative target is resolved against the link's own folder. A dangling link then resolves to the name it points at, and the save creates the file there. The walk is capped at 40 hops, as the kernel's is. If readlink fails or fills the whole buffer, I stop and keep the name I have. The buffer is sized from st_size, falling back to 255 when the size reads as zero. The old mode comes from stat on the resolved path, or 0600 if there is none. I apply it with fchmod on the open temporary file so the umask does not trim it.

The folder sync result becomes the return value. The new text is already in place by then, but a caller cannot count on it until the folder is on disk. To test that path, FsyncDir will call through a replaceable function, and passing null to the test setter restores the real sync. Callers that ignored FsyncDir need a look, above all the maildir delivery and the move into Sent, since a sync failure now surfaces there too.

Tests should cover these cases:
- A linked profile is saved: the link survives, and the target holds the new text, both for relative and absolute links.
- A file with mode 0644 keeps that mode after the save.
- A new file is created as 0600.
- A failing sync hook makes the write report that error.